When a show's project document is damaged, lumshow cannot read the show at all. `ls`, `cat` and `extract` all fail with the open error, even though the container and its photos are intact. Users need a way to rescue the files of such a show. Listing should work, extracting everything should work, and fetching named members should work too. Naming a member should still follow the show's file map when the project is readable. When the command falls back, it should say so on stderr.

Today every member command goes through OpenShow, which builds a full TLumShowLocator. Building it means OpenAny, which parses the project document. OpenContainerShow wraps the same call and adds a check that the result is a container. So an unreadable Project.lum throws before any member is touched. That happens even though the TLumUnpack under the locator could list and open everything. The locator is the wrong layer for salvage: it ties the container and the project together.

I'll add OpenContainerReader, which opens a bare TLumUnpack. It has to try the same files OpenAny tries, so I'll move the candidate logic out of OpenAny into TLumShowLocator::ContainerCandidates and share it. That logic covers the resolved path, a bundle folder without ".app", and the ".lumshow" sibling. If no candidate opens, I report the first unpack error together with its detail. If there was no error at all, the path is probably a project document. In that case I let OpenShow produce its own message, or throw "is a project document, not a show container". For named members, OpenMembers prefers the full show so the file map applies. If that fails it falls back to the container, and if the container also fails it rethrows the original show error. It prints a notice on stderr when it falls back. ForTerminal moves into this module so the notice can turn CR into LF. List and the extract-everything path can use the reader directly.

For the test I'll build a container whose Project.lum is not deflate data, plus one photo. `info` must fail with the player's open error. `ls` must list two members. `cat` by name, written in a different case, must still return the photo and print the fallback notice. `extract` must write the photo and report Project.lum as skipped.